Reading the rows of a large worksheet is slower than it needs to be: each row's cell texts are rebuilt from scratch, so every cell of every row gets a fresh text allocation. Row loading should reuse the storage left by the previous row where possible. The texts seen for each row, its empty-row check and per-column lookups must stay exactly as they are today.

Today `RowTexts::load` fetches the row's segments, clears `texts_`, and pushes back `cellText(s.value)` for each segment. Every call returns a new `Text`, so each cell costs an allocation even though the previous row's strings already have enough room. I want to keep `texts_` around across rows and only grow it. A `used_` count records how many entries belong to the current row, and each entry is overwritten in place. For `Text` and `RichText` values I trim white space straight from the `TextView` and `assign` the trimmed range into the existing string, which usually fits without reallocating. Every other kind still goes through `cellText`. Checking code units is enough because every white-space character is in the BMP, so a surrogate half never matches `isWhiteSpace`. I still need to confirm that this trim gives exactly what `cellText` gives for text values, both in which characters count as white space and in any other normalisation it might do.

Once `texts_` can be longer than the current row, stale strings from an earlier, wider row sit past `used_`. `allEmpty` must therefore stop at `used_`. `at` also needs a look: it probably bounds its index by `texts_.size()` and must use `used_` instead. Tests should cover a short row loaded after a longer one (both the lookups and the empty check), leading and trailing white space in plain and rich text, and non-text cells.